Importing a CHIRP CSV that was saved from a spreadsheet set to a language with a decimal comma does not work. Such files use semicolons as the delimiter, write frequencies like "146,520000" and tones like "88,5", and often begin with a byte order mark. Today the header is not recognised, or the frequencies and tones are rejected. The CHIRP import should accept these files just as it accepts plain comma-separated ones, so users can edit channel lists in any locale.

Right now importChirpCsv calls parseCsv with no delimiter, so it splits only on commas. A semicolon-delimited header then comes through as one field, and isChirpCsvHeader fails on it. Past that point, parseMhz only accepts a dot between whole and fractional MHz, and the CTCSS lambda calls toDouble on the raw cell. A comma-decimal value like "88,5" therefore never reads as a number, and the cell is reported as "not a CTCSS tone".

The shared CSV code now has csvDelimiter. It guesses comma, semicolon or tab from the first unquoted line, and parseCsv takes that delimiter and skips a leading BOM. The CHIRP importer should pass csvDelimiter(csv) the same way importChannelsCsv and the CLI header sniff do, so the format is detected the same way everywhere. For frequencies I widen the separator class in parseMhz's regex to [.,]. I keep the rest of the anchored pattern, so "146,52" parses but free text still does not. For tones I replace the comma with a dot before toDouble. In comma-delimited files a comma cannot appear inside an unquoted field anyway. A quoted "1,5" would only become 1.5, which is below 60 and still rejected. I use a QString copy because t is const.

Tests should cover several things. A semicolon file with a BOM and comma decimals should import with the right Hz and tone values. A comma file should behave as before. "146,520000" and "146.520000" should give the same Hz. A tone such as "300,0" should still be reported as out of range.